The Undo and Redo buttons on the ribbon always show the same fixed tooltip from the command table. That tooltip says nothing about what would actually be undone or redone. When a form is open, the tip should name the pending action, such as "Undo Move". When the form gives no description, the tip should fall back to the table's usual text. The tip should also update while it is already showing, for example right after clicking Undo, so the user sees the next step without moving the mouse away and back. Without this, the user has to guess what Undo will revert.

Today the ribbon helper builds each button with a tooltip taken from the command's descriptionKey and never touches it again. UpdateStates refreshes only the enabled and ticked state, and only for buttons whose state changed. The frame's idle handler, UpdateCommandStates, calls it constantly. The frame can already ask the active form view for a command description. I want that text to reach the button tips.

I'll add UpdateDescriptions, which follows the same shape as UpdateStates. It takes a callback from command id to a UTF-8 string, where "" means "keep the table's". It stores answered texts in m_descriptions and touches only entries that changed. Ids with no answer and nothing stored are skipped, so the idle loop costs almost nothing. GetDescription returns the stored text or, failing that, the table text. The main complication is the tooltip itself. wxRibbonButtonBar assigns a hovered button the tip it was created with when the mouse moves over it. Writing a new tip when it is answered gets overwritten the next time the pointer enters the button. So I bind wxEVT_MOTION on each button bar as I create it, and call Skip so the bar's own handling still runs. I queue a CallAfter that, once the bar has set its default, puts the answered text back if the hovered item has one.

The queued lambda is queued on the bar, not on the Ribbon, and it captures a copy of m_descriptions rather than this. If the Ribbon helper dies first, the pending call still refers only to the bar, which owns the queue. The destructor has to unbind the motion handler from every bar, next to the existing unbinds, because the bars can outlive the helper. The motion handler returns early when nothing is answered, so the usual case does no extra work.

A tip that is already up needs attention too. When the user clicks Undo, the idle handler answers a new description while the pointer is still over the button. UpdateDescriptions therefore checks GetHoveredItem and sets the tooltip straight away when the hovered id matches. It goes through GetDescription so that clearing an answer restores the table text. Separately, the frame puts the history text in its existing second status field and gets named constants for the fields, but that is frame-side work.

The test should answer "Undo Move" for Undo only and check GetDescription for both buttons: Redo keeps its table string. It then hovers Redo and then Undo with the action simulator and waits until the bar's tooltip text is "Undo Move". Finally, with the pointer still on Undo, it answers "" for everything and expects both GetDescription and the live tooltip to return to the plain Undo text at once.